When the settings file the program reads and writes is not really a settings file, the first write tears it apart. It might be a binary dropped there by mistake, another program's file, or text mixed with something else. The write merges keys into it and saves it, and whatever the file held is lost with no trace. Before any write changes such a file, a copy of it should be kept unchanged next to it, so a technician can look at it or recover it. An ordinary hand-edited settings file with one odd line should not cause a copy.

Today writeString, deleteKey and eraseSection each finish by calling saveLines(m_path, lines) directly. The lines come from parsing whatever is on disk, and lines that are not headers or key lines are kept as they are. Nothing asks whether the file was ever a settings file, so a binary or foreign file is rewritten as cp1252 text with new keys merged in. I want one private save(lines) that all three writers go through. It checks the file once per IniProfile, tracked by m_damageChecked, and copies it aside before the first save. Checking on every write would be wasted work. Once we have written to the file, it is ours.

For what counts as damaged, I read the raw bytes. A NUL byte decides it at once. Otherwise I decode with Cp1252, split on '\n', strip a trailing '\r', and skip blank and ';' comment lines. I then count the lines that headerName or keyLine accepts against the rest, and call the file damaged only when the other lines outnumber the settings lines. That way a stray line in a hand-edited file does not trigger a copy. A file that cannot be opened is not damaged; the normal write path handles that.

The copy goes to backupPath(), which is the path with ".danificado" appended. It is public so tests and callers can find it. If a copy already exists I keep it, because it may be the only surviving copy of the technician's settings. If QFile::copy fails, the write returns false instead of going ahead and destroying the original. Tests should cover four files: an ELF-like binary and a shopping-list text file, which get copied byte for byte; a settings file with one stray line and a plain settings file, which do not. They should also check that an earlier ".danificado" is left alone and that the value written can still be read back.